Platform-specific code is spread through the tools. The velto-pack entry point carries its own Windows wide-argument conversion. Extraction code branches on _WIN32 to decide whether file names ignore case, and stream position helpers sit in the codec. Gather OS-specific behaviour behind one platform layer, so tool code reads the same on every system and the Windows quirks live in one place.

Today this file defines an anonymous-namespace Run, followed by two entry points. Under _WIN32 it provides wmain, linked with -municode. That wmain converts each wide argument with Utf8FromWide, builds a null-terminated vector of const char*, and calls Run. Elsewhere a plain main forwards argc and argv. Every program that wants UTF-8 arguments on Windows has to repeat that block, and it needs Utf8FromWide from the codepage header. I want that conversion to live once, in the platform layer. So Run becomes a non-static ProgramMain with the same signature, and this file includes the entry-point header in place of defining main or wmain. Since ProgramMain is called from another translation unit, it must leave the anonymous namespace. tools/os.h also gives way to platform/files.h for calls like ShowUtf8OnConsole.

Beyond this file, the platform entry point has to supply wmain and main, and still link with -municode on Windows. WideFromUtf8 and Utf8FromWide leave the codepage header, and the POSIX file code no longer needs its _WIN32 guard. Extraction asks FileNamesIgnoreCase() in place of branching at compile time. Tests should pin down that non-ASCII arguments still arrive as UTF-8 and that exit codes such as EXIT_BAD_USAGE pass through unchanged.